In the demo host, the function-panel buttons for coupons (F013) and deposit (F014) are listed, but pressing them does nothing. There is also no way to redeem exchange coupons or to undo a coupon payment. The sale totals always report a zero deduction, and payment is always taken for the full total. The demo should let someone open the coupon screen in both deduct and exchange modes, cancel a coupon payment, and use deposits. Any products or discounts that come from coupons should appear in the sale, the totals and the amount paid, so the demo and its screenshots show real behaviour.

Right now the host sets up the trade screen and its function grid, but OnFunction has no branches for F013 and F014. Those two entries are only labels in InitFunctions. PushTotals sends item count, a hard-coded "0.00" for slot 2, and the sale total for both slots 3 and 4. OnPay charges m_sale.Total(). Nothing in the sale represents money taken off by coupons, so even if a coupon screen existed, its effect could not be shown or paid against.

The coupon widget decides at construction whether it works in deduct or exchange mode, and it reads that from KxPosConfig::m_isCouponForDeduct. So I build one CouponUsageWidget per mode. I set the global flag before each construction and restore the saved value once both are built, so other code that reads it is not disturbed. Flipping the flag on one shared widget at open time would be the obvious alternative, but it would not work because the screen keeps its original mode. Each screen gets its own DemoCoupons service. Only the exchange one gets a weight reader, and that reader returns the scale's net weight only when the scale is stable, otherwise 0.0. Deposits get a DemoDeposits service with hooks back into the host for the member, clerks, catalogue lookup and sale lines. Its log goes to Record, and when it finishes, focus returns to the trade screen.

Both coupon services report through SignCouponSaleUpdate into one handler. That handler adds any returned products to the sale, treating weighFlag "1" as a weighed item. It then sets the sale deduction to the sum of both services' DeductedAmount, tells the trade screen the amount, logs it and rebinds. Cancelling a coupon payment goes through the deduct service, and I re-run the same handler with an empty list so the deduction and display refresh. DemoSale gains a clamped, non-negative deduction and a Due() that is rounded to cents and never below zero. Clear resets the deduction. PushTotals then shows the deduction in slot 2, Due in slot 3 and Total in slot 4, and OnPay charges Due.

Several edge cases need care. A new sale must clear coupon state in both services, not just the sale lines, so NewSale is called on each in the SignTrdStartTrade handler. The clock tick also forwards time to the deposit service, guarded in case it is not built yet. On teardown, the services talk to their screens, so the destructor resets the services explicitly first, rather than relying on member order. In the header the screens are declared before the services, which means default destruction would already tear down the services first. Still, the explicit reset makes the intent visible. I also need to check that the function codes I pick for exchange coupons and cancel (F019, F020) don't clash with codes already in the list.

Outside this file, the header needs the new members, the accessors and the forward declaration. The screenshot renderer should also capture the deposit and coupon screens, through the deposits' SaveScreenshots and a static DemoCoupons renderer.

Tests should pin down a few things. Due equals Total minus the deduction, never goes negative, and is rounded to two decimals. Clear resets the deduction. Pressing F013 and F019 opens the matching-mode screen, and the global mode flag is unchanged afterwards. Coupon products appear as sale lines and the totals slots reflect the deduction. Payment charges the reduced amount. Cancelling a coupon payment restores the full due.